When a postal code names a municipality alone, its town row takes the municipality's whole reading. For a town or village in a district, that reading starts with the district's (ｶｶﾞﾜｸﾞﾝﾅｵｼﾏﾁｮｳ for 香川郡直島町). Under the dialog's kana filter, such a row should sort as the town itself (ﾅｵｼﾏﾁｮｳ).

Today BuildFromPostal gives a town row with an empty Town the reading Data.Cities[Id].Kana, which is the municipality's reading as its first row gave it. For a district's town that reading carries the district before it, so 直島町 files under ｶ, not ﾅ. The name side already has DistrictFreeName, which splits at 郡 only when the reading confirms a district, so that 蒲郡市 and 大和郡山市 stay whole. I want a matching helper for the reading. It cuts after ｸﾞﾝ only when DistrictFreeName finds a district and the kana holds ｸﾞﾝ; otherwise it returns the reading as it is. Deciding by the name avoids cutting a reading that merely contains ｸﾞﾝ.

Town rows that have their own Town and TownKana stay as they are. The fuzzer and the tests that expected an exact match with the city's kana need to relax to "the city kana ends with the town kana". They should still require equality when there is no district. The Naoshima test should pin ﾅｵｼﾏﾁｮｳ, and the full-data expectation should apply the same function.